The "Video Edit..." command in the main window does nothing today: it is always reported as unavailable, like the other commands still waiting for their dialogs. Users cannot adjust effects, watermark or crop for a queued file from the GUI. Choosing the command should open the video edit dialog for the focused file. The dialog should follow focus changes, and its changes should reach the preview and the items. It must also get out of the way while a conversion is running.

Right now isCommandAvailable lumps kCmdVideoEdit with the preferences, file info and update commands that return false, and CMovaraDlg has no member or handler for an edit dialog. So the menu entry is dead. I need the dialog class declared in the header, a pointer member that starts null, and an accessor that other code can use without forcing the dialog into existence. The dialog is modeless and expensive, so I create it lazily on the first "Video Edit..." instead of building it in the constructor with the other panes. That means every consumer must tolerate null: Destroy and InvalidateAll already skip null panes through destroyPane and the loop's check.

The dialog has to track the focused item. OnFocusChanged and LoadItem (when the loaded index is the focused one) will call a single GiveItemToEditDialog, which does nothing when the dialog doesn't exist. It also passes along a null item, so the dialog can clear itself. It hands over the item's stream records too, because crop needs the source picture size. The dialog reports back through three messages, kMsgEffectChanged, kMsgWatermarkChanged and kMsgCropChanged, which all route to one OnEditChanged. That handler pushes the setting to an open preview and, when asked, to all items.

LockForConversion must close the dialog first, since the engine reads the items' edits during conversion. Tests should pin down several things: the command is now available; opening twice reuses one dialog; a focus change to an empty row clears it; starting a conversion closes it; and teardown works whether or not it was ever opened.